The multi-row prompt display is erased in two places: on a full redraw in multi-line mode and when the terminal is resized. Each place carries its own copy of the same cursor-movement and line-erasing sequence. The two copies can drift apart, so a fix made to one can miss the other. The clearing behaviour should be defined once and shared by both places.

Both refreshMultiLine and the kWindowResize handler in PromptWithSuggestion do the same thing. They treat a zero cursor_rows_ as row 1, since the cursor sits on the first row right after a reset. They move down to the display's last row, then repeat CursorPos(0), EraseLine and MoveUp(1) once for each row after the first. The only difference is the row count: refresh passes the old max_rows_ value it saved before growing it, and resize passes max_rows_ directly. I'll declare a private member on State that takes the row count and leaves the cursor on the first row. Each caller then does its own follow-up: refresh erases the first row itself, and resize resets max_rows_ and cursor_rows_ to 1. A free function would need term_ and cursor_rows_ passed in, so a member is the better fit.

The edge cases are a row count of 1 or less, which should emit nothing, and cursor_rows_ of 0. A test should check that the output bytes for a refresh and for a resize match what each produced before, including when the cursor is on a middle row.